The drive reloader's only real sleeper blocks for the whole delay, so a pending reload wait, up to the 3000 ms reload delay, cannot be cut short when the owner shuts down. Shutdown stalls. We need a real sleeper that returns as soon as a stop is requested.

Today threadSleeper wraps std::this_thread::sleep_for, and DriveReloader takes a Sleeper, a std::function taking milliseconds. Nothing can interrupt that sleep, so a thread that wants to stop has to wait out kReloadDelay. The Sleeper seam is already there, so I don't want to touch DriveReloader. I'll add a second factory that captures a std::stop_token and returns a Sleeper with the same signature. Inside it, a local mutex and condition_variable do a wait_for with a predicate on stop_requested(). A std::stop_callback notifies the condition variable while holding the mutex, so the wake-up can't slip in between the predicate check and the wait.

The edge case is a stop already requested before the call. In that case the stop_callback runs at once during construction, and the predicate is true on the first check, so the call returns immediately. The header needs <stop_token> plus a declaration. Tests should pin two things. A pre-stopped token must end a one-hour wait. An unstopped token must let a short wait run out without hanging.